The echo check's test pattern still has bytes that hold the line low for many bit times in a row. An asleep device, which wakes on a long low stretch, can take those for a wake-up pulse and upset the check. The pattern should never look like one.

Today kEchoPattern avoids only 0x00, on the idea that 0x00 is the one byte an asleep device takes for a wake-up pulse. But the device wakes on the line being held low for a whole byte at the pulse speed, kPulseBaud. What counts is the longest low run on the wire, not the byte value. Sent LSB first after a low start bit, 0x80 gives the start bit plus seven zeros, and 0x01 gives seven zeros that run into the parity bit whenever that bit is 0. Either run comes close to a full low byte.

I replace that pair with 0x24 and 0xDB. They keep the pattern's habit of complementary pairs, keep the array at 20 entries, and keep any single low run to five bit times or fewer. Reading the other entries, the worst are 0x0F and 0xF0, at five bit times each. I also rewrite the comment so it states the real rule, a cap on low bit times, and not the old "no 0x00" rule.

A test should walk every pattern byte and count the longest low run, including the start bit and the parity bit. It should assert the run is at most five bit times under both even and odd parity. That way a later edit to the pattern cannot bring the problem back.